Every file write first sweeps the target's folder for temporaries left behind by an earlier run that was killed mid-write. That sweep builds a filesystem path object for every entry in the folder, and a project folder holds dozens of files. Across a build that writes many files, the sweep costs more than the writes. The cleanup should behave exactly as it does now: same names matched, only regular files removed. It should just be cheap.

Today removeStaleTemporaries walks the parent folder with a std::filesystem directory_iterator. For each entry it calls it->path().filename().string(), then compares the name against "." plus the target's filename plus ".". The length must be the prefix plus six characters, and the tail must pass isTempSuffix. Only entries whose symlink_status is regular get unlinked. Almost every entry fails the name check. Even so, each one pays for constructing a path and then a filename string, and the sweep runs on every write. That per-entry allocation is the cost I want gone.

I'll read the folder with opendir/readdir instead. Each d_name is viewed as a std::string_view, so the prefix and length tests and isTempSuffix run without allocating. The full path string is built only for names that already match, and I check lstat with S_ISREG before unlinking. That keeps the symlink-not-followed, regular-files-only rule that symlink_status gave. I'll leave out d_type because it can be DT_UNKNOWN on some filesystems, and lstat is only reached for real candidates. The empty-parent case still maps to ".". When opendir fails I just return, the same way the error_code loop simply stopped. I must call closedir on the normal exit path. The loop has no early return, so that one call covers it. The code also needs <dirent.h>.

Tests should pin down a few things. A matching regular-file temporary is removed. A same-named symlink or directory is left in place. Names one character too long or short, or with a wrong prefix, survive. A target written with no directory part cleans leftovers in the current directory.